When a shell copy or delete fails with result code 14 (out of memory), FileOps asks the main window to restart the application. A file utility should not trigger that. It should only trace the error and report failure, and callers should decide what to do next.

Right now FileOps keeps a RestartRequest callback, m_restart, that stands for the main window's RelancerApplication(testMode, caller). SetRestartRequest installs it. In File_Delete and File_Copy, a shell result code of 14 calls it with mode 0 and the caller name, such as "Lib_Systeme:File_Delete". The tests confirm this: for code 14 they expect exactly one restart entry, and for every other code none. So a low-level file helper is reaching up into application lifecycle. I want to drop the callback type, its setter and its member completely. Keeping it and leaving it unset would still leave a way to restart the app that nobody should depend on.

Code 14 should still produce its trace line and incident, and the functions should still return false, just like the other codes. The parameterized tests for File_Delete and File_Copy lose their restart capture and their code-14 branch, and they keep checking the message text and the incident, with File_Copy also checking the flags. I still need to look for any other caller of SetRestartRequest that would stop compiling.